Card decks built from a table have no way to set how many cards go in one group. Users want a `--group-size` option, also offered on the web page's table form, that takes a whole number of cards from 1 to 65535. Anything else should be refused with a clear message. Exports and kvzdeck's own layout keep their own grouping, so the option should be ignored for them. The existing tests have to keep building once the deck input options gain this setting.

To carry the new setting, DeckInputOptions gets a groupSize member. The page side reads it from the form's table object and parses it with a new parseGroupSizeOption. That parser uses std::from_chars and rejects text that is not a number, trailing characters, zero, and anything above 65535. applyTableForm sets groupSize to 0 for exports and the own layout, since only a table's form offers it. In this test file, two tests build options with designated initializers: DeckInputOptions{.encoding = TextEncoding::utf8} in the TableHeads test and DeckInputOptions{.fileName = "deck.tsv"} in EntryLines. Once the struct has another member, initializers that leave fields out will probably trip a missing-field-initializer warning under our warning flags, or fail if the struct stops being a plain aggregate. I still need to check which applies.

Rather than list every field in those initializers, I default-construct a named DeckInputOptions and assign only the one field each test cares about. That keeps the tests stable as more options appear, and the assertions stay the same: the UTF-8 read of "\xFF\xFE\x00" still fails, and the entry lines still come out as {2, 6, 4} and {3, 6, 7}. Tests for the new option should cover these cases:
- 1 and 65535 are accepted.
- 0 and 65536 are refused, as are a leading sign, trailing characters after digits, and letters.
- An export or own-layout deck ends up with groupSize cleared even when the form sent one.